The list-file output can only write text lines ending in CR LF, so a file that is not a list, such as a workbook, cannot go through it. Such files still need the same atomic commit and the same failure handling that lines already get.

Today ListFileOutput accepts only text. writeLine encodes the text as UTF-8 plus the line end and hands it to writeOut. Lines can also collect in m_batch and reach the file in large pieces. writeOut takes a const QByteArray&, so any raw data would have to be copied into a QByteArray first. A workbook's bytes have no line structure, so encoding them as a line would corrupt them.

I plan to add writeBytes(QByteArrayView). It returns early when the output is broken or finished, flushes any pending m_batch first so the order is kept, and then writes the bytes unchanged. writeOut takes a QByteArrayView and calls write(data, size), which lets both callers pass their data without a copy. Failures still go through writeOut, which sets m_error and m_broken, so commit() refuses afterwards just as it does for a failed line. A test should check that batched lines come before the raw bytes, that the bytes carry no added CR LF, and that a failed write breaks the output.